The model preview can only be turned, moved and zoomed with the mouse. Keyboard users have no way to do any of it. There is a second problem: whenever the shown model is handed over again, for example after a command changes the selected item, the view snaps back to the fitted camera and the user's angle and zoom are lost. The preview should respond to the keyboard the way it responds to the mouse, and it should keep the user's view when the same model is refreshed. A different model should still arrive fitted.

Today SetModel stores the mesh and textures, converts each non-null texture to premultiplied ARGB, marks hasModel_, and calls FitToView. The preview pane calls it every time it shows content, so re-describing the same record throws away the camera. I'll split the work. UpdateModel does the storing and conversion and then only calls update(). SetModel becomes UpdateModel followed by FitToView. The pane has to decide which of the two to call. It can do that by remembering which item it last showed and passing an "again" flag. On a model reset that remembered item must be cleared, because items die with the reset. I'd rather keep this decision in the pane than have the canvas guess it by comparing meshes: a changed mesh of the same item should keep the view, and comparing meshes would get that wrong.

For the keyboard I'll override keyPressEvent. It should mirror the mouse. The arrows orbit by a fixed step of 15 pixels, and with Shift they pan. Plus zooms in on the widget centre, and so does Equal, so the unshifted key works. Minus zooms out. Home calls FitToView and returns. Any other key goes to QWidget::keyPressEvent, so shortcuts still propagate. After a handled key I set moved_ and call update(), just as mouseMoveEvent now does explicitly. Shift with + or − should still zoom and not pan; pan runs whenever Shift is held, even with no arrow, which is harmless here because both stay zero. The canvas probably also needs a focus policy so it can receive keys at all; that needs a look.

A test should select a model, send each key, and check that the grab changes every time. It should then run a command that refreshes the preview and check that the image stays as the user left it, not back to the fitted one.